The disk-folder tree lists every drive from the file-system root. On Linux that buries the MP3 base folder deep in the hierarchy and shows pseudo file systems such as /proc. The tree should start with home, the MP3 base folder and the root, with the pseudo file systems left out. Dropping songs onto a folder in it must keep working.

TFilesTree::FolderAt finds the folder under a drop point. It casts the view's model to QFileSystemModel, returns nothing unless the index is valid and isDir is true, and otherwise returns filePath. The main window is switching the tree to a model that holds a list of top-level roots (home, the MP3 base, "/" and probably the mounts). With that model, the cast to QFileSystemModel gives null, so FolderAt would always return an empty string and dropping onto folders would silently stop working. So I cast to the new roots model instead. That model probably lists only folders, because the old filter was AllDirs and the test walks its rows as folders. That is why I drop the isDir check instead of asking the new model for an isDir it may not offer. I should still confirm it really exposes only directories, or a drop on a non-folder could hand a file path to MoveSongsToFolder. filePath stays the way I get the target path.

The include changes with the cast. A test could drop songs onto a folder row of the new model and check that FolderAt returns that row's path. It should also check that an invalid point yields an empty string.